Every request handler in the replication manager repeats the same setup before it answers. It declares a Reply, zeroes it with memset, and passes both the reply and cases::StatusOf<Reply>() into the shared runner. AddDeviceHandler does this too. The boilerplate is easy to get wrong or forget, and it hides what each handler actually does. Handlers should state only their own work, with no change to what they send.

Today AddDeviceHandler declares a Reply, zeroes it with std::memset, and calls RunRequestHandler with the reply object and cases::StatusOf<Reply>() spelled out at the call. The other arguments are the transactional work lambda, the fill lambda, cases::Unstarted::Nothing and a cleanup lambda that deactivates the activated controllers. The reply and the status accessor depend only on the Reply type. Every handler repeats them: UpdateSNRVolume, AddSNRVolume, ReleaseRVScratchVol, CreateConsistencyPoint, UpdateFLRSnapshot, ServeDeviceWrite and the list helper. ServeUnconfigureDevice does the same through RunInlineTranCase. So the runner should take Reply as a template parameter and own the zeroed reply and its status field itself.

I route this handler through AnswerByHandler<Reply>. It keeps the same ordering of manager, function name, codes, the true transaction flag and ret, followed by the two lambdas, the Unstarted policy and the cleanup. Nothing else about AddDeviceHandler changes. The requestTran capture still feeds DeactivateControllers, and mountPathArray still outlives the send. I also move the comment about unkept registration rows beside Unstarted::Nothing and reformat the cleanup lambda onto its own lines.

The edge case is the cleanup path. The new wrapper must pass through the optional trailing cleanup, because other handlers omit it. It must also still zero the reply before the fill lambda runs. A test should check that a failed AddSNRDevice still deactivates the controllers, and that unfilled reply fields stay zero.